Saving settings or key data is tested against a read-only folder, but not against a disk that runs out of space mid-save. We want tests showing that a save on a full disk reports failure, leaves the existing file untouched, and leaves no temporary file behind.

The existing FailedSaveKeepsTheOldFile tests mount a tmpfs over the scratch folder and remount it read-only. That only checks a save that cannot even create its temporary file. A full disk is different: the temporary file opens, and the failure comes later, on write or flush. So the save path must notice it, return false, remove the temporary, and keep the old file. I want the tmpfs helper to be able to use up all the free space, by writing 4096-byte chunks into a filler file until fwrite or fflush fails.

With a 1m mount, filling means a lot of writing, so I shrink it to 64k. The settings test saves a default TSetting. The key-data test adds a thousand Notepad entries so the save is clearly bigger than any slack left over. Both skip when mounting is not allowed. The key-data load tests also move to loading through a real file, not LoadFromBytes, so they cover the same path the program takes.